On Linux, the game keeps more memory than it needs once its window is open. Xlib's input method parses the compose table while the window opens, then frees most of it, and those freed holes stay in the heap. The resident footprint of a small game should drop back down after startup.

Right now the Linux main hands the windows a callback that only calls voice.begin() after the window opens. During the open, Xlib's input method parses the compose table, which peaks at around a megabyte, and then frees most of it. glibc keeps those freed chunks inside the process, so the resident size stays high for the whole game. The cleanest place to give them back is that same after-open callback: once voice.begin() has run, I call malloc_trim(0) from <malloc.h>. It runs once, after the allocation burst, and costs nothing per frame. Trimming earlier would miss the compose table. Avoiding the input method entirely would mean changing code I don't control.

This ties in with the window side, where the framebuffer is no longer allocated up front. It is created only when a frame can't be composed straight onto the window surface. That keeps the heap smaller after the trim instead of filling it again right away. malloc_trim is specific to glibc, so I keep it in the Linux entry point only. A test can't easily measure the trim itself. The useful checks are that the game still starts and speaks normally, and that resident memory after startup drops, which I'd check by hand.